The protocol query loops leave what they found in shared program state (the last result and a return code that only changes when it is non-zero). Every caller has to zero that code by hand beforehand, and a press's closing report reads whatever the state holds, which may be left over from an earlier press or another loop. Each press of Gerar or of a query button should keep its own last query, recorded however the loop ends. The batch query should also put the window's batch mode back as it found it, even when something raises.

Today `ConsultaProtocolo` returns early on an empty protocol. Only after that check does it set up a `TPublica` guard, whose destructor copies the loop's result into `estado.Resultado` and copies the return code into `estado.sCodRetorno_ConsultaProtocolo`, but only when that code is non-zero. So the code is sticky: it never drops back to zero by itself. That is why `Consulta_Protocolo_Lote`, `BtnConsultaProtocoloClick` and the batch button each zero it before looping. An empty protocol leaves the state untouched, and anything that forgets to zero it inherits a stale code.

The cause is that a per-press fact lives in program-wide state. The generation run is already moving to a press object, `TAcionamento`, that `ExecutaRodada` creates or borrows and resets at the start. `TRodada` and `TRemessaLote` take it, and `RelatorioFinal` reads `acionamento.consulta.CodigoRetorno` instead of the state. The query class therefore needs to write into that press. I give `TConsultaProtocolo` an optional `TAcionamento*` in both constructors and keep it in `acionamento_`. The null default keeps existing callers working.

I could keep the old guard and just point its target at the press. But two things about it are wrong for a press. First, it sits after the empty-protocol return, so an empty protocol records nothing. Second, it only copies a non-zero code, so callers must keep resetting. Instead I move the guard, renamed `TRegistra`, to right after `consulta_ = {}` and before the empty check. It assigns the whole `TResultadoConsulta` to `acionamento->consulta`, whatever the code. That makes every loop, including one that bails out on an empty protocol or raises partway, leave its own result as the press's last query. With that in place, the manual zeroing in `Consulta_Protocolo_Lote` and `BtnConsultaProtocoloClick` goes away. The batch button clears `acionamento_->consulta` once before its loop, when it has a press, instead of zeroing the state field. One behaviour changes deliberately: a later loop that ends with code 0 now overwrites an earlier non-zero code, because the record is "the last query", not "the last failure".

The batch button also sets `estado.bGerandoLote = true` and only sets it back to false on its final lines. If it raises before reaching them, the window stays in batch mode. `ExecutaRodada` is dropping its own `bGerandoLote = false` reset, so a press of Gerar would no longer clear it later. `Consulta_Protocolo_Lote` derives `politica.silenciosa` from that flag, so a stuck flag would silence later loops. I replace the trailing assignment with a small `TModoLote` guard that captures the flag's prior value and restores it on scope exit. That covers both the normal and the exceptional exit, and it does not assume the prior value was false.

The header comments need updating to match: the press gets each loop's result, and the batch loop is quiet while the window is in batch mode. The duplicated "Only with the window" sentence should be cleaned up too. Nothing in this file reads `sCodRetorno_ConsultaProtocolo` or `estado.Resultado` any more. Whether other code still reads them needs a look before those fields can go.

Tests should pin down several things. An empty protocol leaves the press's `consulta` reset rather than stale. A loop that raises still records its partial result. A code-0 loop after a failing one leaves code 0. Without a press, nothing is written. The batch button leaves `bGerandoLote` at its prior value both on success and when a query throws. `Consulta_Protocolo_Lote` stays silent exactly while that flag is set.